Move matching is inconsistent across the engine. The xboard ponder code compares moves by from-square, to-square and promotion piece. But the interaction layer's check on whether the opponent played the pondered reply uses full equality. A genuine ponder hit can therefore be missed when two equivalent moves differ in incidental fields. All places that ask "is this the same move?" should agree.

Today this file has a private same_move helper in its anonymous namespace. It treats two moves as equal when from and to match and, if the first is a promotion, the promotion index matches too. expected_now uses it to confirm our own move is still on the board and to find the expected reply in legal_moves. take_hit uses it to compare the typed move with expected. Meanwhile c_interactie::answer_turn compares last with pondered.reply using operator==. That probably also compares flags or scores that can differ between a generated move and a recorded one, so a foreseen reply may go unrecognised.

Rather than copy the helper into the interaction code, or change operator==, which other code may depend on for exact equality, I am moving the comparison onto Move as a member same_move. Then this file and answer_turn share one definition, and I delete the local helper. The promotion check stays asymmetric: it keys on a.is_promotion(), so the receiver decides whether the index is compared. I keep that as it is. Tests should pin down that a promotion to a different piece does not match. They should also show that a move equal in from, to and promotion counts as a ponder hit in answer_turn even when other fields differ.